Right now the host callback silently drops the automation and edit gestures a plug-in reports (audioMasterAutomate, audioMasterBeginEdit, audioMasterEndEdit) during an offline render. Anyone who wants to watch those gestures cannot, for example to check that the editor's controls really report edits. The render should still record nothing, but anyone who wants to listen should be told of each gesture.

At present hostCallback lets audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit fall through to audioMasterIdle, which returns 0. It also ignores the index and opt arguments, so the parameter and value never leave the callback. The callback already reads plain values from HostContext, because plug-ins can call it during creation with a null effect and nothing may throw back into them. So I want an optional listener on HostContext. It should be a bare function pointer, not a std::function, so reading it stays trivial and noexcept. I call it only when it is non-null and pass the opcode, the index and the float value. The return stays 0 either way, and audioMasterIdle keeps its own case.

The comment on the HostContext field has to say the listener must not throw, since the callback is noexcept. Tests should pin down four things. With no listener set, these opcodes still return 0. With one set, each of the three opcodes reaches it exactly once with the right index and value. The listener is not called for other opcodes. A call made with a null effect is still handled.